Layer items placed on a document are not reliably drawn by the document view. The drawing code only draws the layer ring when a caller has set certain optional hooks, so a view without them shows the bare tiles under an opaque image item. Layer items should always be drawn over the tiles, at full size and when zoomed out, and a test should show that an opaque item appears where it sits.

Right now begin_view_drawing sets has_layers only if the image has children and view_hooks.summarise_layers is set. prepare_tile then calls view_hooks.part_covered and view_hooks.draw_layers. Drawing layers therefore depends on how the hooks are wired. If nobody sets them, items are silently not drawn, which is never what we want. Layers belong to the drawing itself, not to a neighbouring module. So I am dropping the three hooks from view_neighbours and calling the layer display functions directly: summarise_layers, part_covered_by_layer and draw_layers_over_tile. For draw_layers_over_tile I pass the tile origin as row * tile_side and column * tile_side rather than the precomputed local rectangle. Other callers and the test fixture's hook setup probably set these fields and still need a look.

The test has to pin down that a floater item (zoom_index floater_zoom_mark, opacity 65535, filled 0x00ABCDEF) lying across the first two tile columns is drawn. It must work at zoom 0 and at -2, so it covers the subsampled path too. Every window pixel outside the item's bounds must still match the tile image, so the mismatch mapper skips points inside the place rectangle. A point inside the item, mapped with image_point_to_window_point, must read 0xABCDEF. The test puts the item into the children ring and takes it out again before disposing of it, so later tests are unaffected.